Lines that continue after a trailing comma are hard to get right. A continued line that steps back to a column not used before is rejected, even when it plainly belongs to an outer call. For example, "f 1, g 2," then "    3," then "  4" fails. The same happens in lists that are not arguments at all, such as values after '=' or 'return'. The error also does not say what the line should have lined up with. Argument lists should group continued lines by their column relative to where the list started. Other comma lists should simply go on. Mismatches should be reported against the right line and column.

Today the lexer decides the shape of continued lines alone. After a line ending in a comma it keeps a stack of run columns. A deeper line pushes a column. A shallower line pops columns and emits an ArgEnd for each. If it lands between two known columns, the lexer throws "a continued line does not line up with an earlier one". In the parser, ValueList treats ArgEnd as the end of an inner list: it sets pendingComma_ so the enclosing list takes the comma. EndStatement complains about "unexpected end of an indented argument list" if a comma is still pending.

The cause is that the lexer cannot know which comma list a line continues. Take "f 1, g 2," then "    3," then "  4". The stack is [0, 4], so the line at column 2 fails, although it should clearly go back to f's arguments. Assignment values and return lists get the same column rules even though they are not nested argument lists.

I'll move the decision into the parser. The lexer will only mark a line continued after a comma with a Cont token and record every token's line indent. A closing bracket is the exception, and so is a deeper "key:" line, which becomes a real Newline plus Indent block of entries. In ValueList, the args mode used by BareArgs will remember the indent of the line the list starts on. The first Cont deeper than that fixes the list's column, and later Cont lines must match it exactly. Any other line leaves pendingComma_ set and returns to the enclosing list, which applies its own rule. Outside argument lists, a Cont just continues. Lists of names, import items, for-in expressions and comma-separated expressions call a small SkipCont after each comma. I prefer this to tuning the lexer's column stack, because only the parser knows where an argument list began.

Several edge cases need care. ImplicitTable must not swallow a continued line after a comma when it is not in lines mode. It should hand the comma back through pendingComma_. It should still take a following indented key block when joining, which is the behaviour for values after '=' or 'return' and after an expression list. A comma followed by layout, end of file or a closing bracket is a trailing comma. After a comma, ValueList also has to accept an indented block of key lines as a final table. ParenArgs must not skip layout when a comma is pending, or it would eat the Cont that the outer list needs. KeyAhead must treat Cont the way it treated ArgEnd, IsLayout must count Cont as layout, and Describe needs a name for it.

For errors, EndStatement should fail when a Cont or a pending comma is left over. A pending comma without a Cont means a value is missing after ','. Otherwise, if an argument list had fixed a column, the message should name that list's line and one-based column; I'll keep those in lastLevel_ and lastLevelLine_ when a list gives up a line. If no list fixed a column, the line was simply not indented deeper than the line it continues.

The existing error test case "f 1, g 2,\n    3,\n  4" becomes valid, so it has to change. A good replacement is "f 1,\n  2,\n 3", which should fail on line 3 because column 1 does not line up with the arguments on line 2. Tests should also pin down the nested case now being accepted, with 4 going to f. They should cover an assignment whose continued values step back freely, key lines after a trailing comma becoming one table, and trailing commas before a bracket.